The undo tests check every message box as "title|icon|text", but the icon is still written as a bare number: 0 for a plain box, 48 for a warning. Anyone reading or adding a case has to know what those numbers mean, and a wrong code looks like any other digit. The recorded kind of box should read as a plain word instead, the same way in every test file. Then the expectations say what the user sees, and the undo cases stay in step with the rest of the suite.

In undo_data the expected message strings still carry the old numeric icon field. Both the "gone" string, "There is no rename to undo.", and the report for the "name taken since" row, "2 of 3 files got their old names back…", carry 0 in the middle field. The run, fields and window tests are switching to words: 48 becomes "warning" and 0 becomes "plain". The recorder that writes the field is probably switching too, so this file has to follow or its rows will stop matching.

The edit is only to the expected data. Both 0 fields here become "plain", since both boxes are plain notices, not errors. Titles, text, the "\r\r" line breaks and the file lists stay as they are. I could keep a numeric fallback in the recorder, but then the suite would mix two spellings of one fact. Changing every expectation at once keeps one format.

Edge cases: rows that expect no message, or only "asked" as in the declined, busy and preview rows, keep those values. The "crash" row's prompt text has no icon field, so it stays as it is. The "taken" row passes "gone" as its last column as well as its own report, so both have to read "plain". After the change, each undo case should pass with the new field. A wrong kind should now fail with a readable difference, "plain" against "warning", instead of 0 against 48. I should still look for any other test data that uses the numeric form.